Test code makes and cleans up temporary folders by hand, with the same mkdtemp-and-remove_all code repeated across fixtures. Some tests use PID-named folders and skip cleanup when an assertion fails. Tests should get a unique temporary folder that is always removed, from one shared helper.

TemporaryBundle currently builds a "scene-web-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores any error. It also deletes its copy operations by hand. TestBundle's TemporaryFolder and several gtest fixtures repeat the same steps with different prefixes. Other tests name the folder after getpid() and only call remove_all at the end, so an early ASSERT exit leaves the folder behind. I'll keep one TemporaryFolder in orrelith::testing that takes a prefix, exposes path(), supports operator/ and has a write helper. It deletes the folder when it goes out of scope.

TemporaryBundle then holds a TemporaryFolder temporary_ and sets folder_ from temporary_.path(). It no longer needs its own destructor or the deleted copy operations. Declaration order matters. temporary_ has to be declared before folder_, and in the fixtures before the folder path that is initialised from it. Otherwise the path is read before the folder exists. Those fixture constructors write into the folder in their bodies, which is fine once the member is set up. A test should check that the folder exists and is unique while the object lives, and that it is gone after destruction.